The activity notifications code reaches into the reservations module's tenant data header only to get a fresh document ID. That ties activity to reservations for no real reason. Notification writes should get their IDs from a shared, module-neutral helper. Users should see no change in behaviour.

Right now add_notification builds the path users/{tenant_uid}/notifications/{id} and gets the id from reservations::new_document_id(). That is the only reason this file includes api/reservations/tenant_data.hpp. Generating a random document ID is not reservations logic. It sits next to the random-text helpers, so the activity code should include auth/random_text.hpp and call lc::new_document_id() instead. I could keep the reservations include and leave things alone, but that keeps a cross-module dependency that only exists for a utility.

The helper needs to exist at namespace lc in that header with the same output format. Other callers of reservations::new_document_id probably need the same switch, and I still need to check them. A test should confirm that a notification write lands under users/<uid>/notifications/ with a non-empty ID. It should also confirm that two calls produce different IDs and that created_at is still derived from at_millis.